When several operators share one data folder, each under their own account but all in the same group, they cannot take turns saving the classification tables. The first operator who saves leaves the table files readable by the group but not writable. The next operator's save then fails. The table files should respect the process umask the way any newly made file does. With a group-friendly umask such as 0002, another operator in the group can rewrite them. With a stricter umask such as 0022, the group stays read-only as before.

WriteTableFile finds the existing table, case-insensitively, in the data folder, and hands it to WriteFileAtomically with a fixed mode of 0644. A rewrite through a temporary file sets the mode outright, so the umask never widens or narrows it. Group write is always off. Once one operator saves Kestova.Exc, Kestova.Fil or Kestova.RRN, the next operator in the group cannot replace it. This is probably because the temporary-file path ends by giving the new file exactly 0644, whoever owns it.

I want the mode a freshly created file would get: 0666 with the umask taken off. The obvious way to read the umask is umask(2), but reading it means setting it and then setting it back. In between, other threads that create files would see the temporary value. So I am adding a helper next to OpenFileForWrite, ModeAllowedByUmask. It reads the "Umask:" line from /proc/self/status as octal through ReadWholeFile and masks the requested mode with it. If that file or line is missing, it falls back to masking with 022, which keeps today's 0644 for the 0666 request. WriteTableFile then asks for ModeAllowedByUmask(0666). Tables linked in from another data folder still go through RewriteTarget, so they stay linked. The default mode of OpenFileForWrite is left alone.

The test needs real distinct accounts, so it runs only as root and skips otherwise. It sets the umask to 0002 and restores the old value on scope exit. It makes the folder setgid 02775, owned by a service uid and a shared gid. It then forks two children that drop to different operator uids in that group, and each calls SaveSettings and SaveRrnTable. Both must exit 0, meaning the second really rewrote files the first created. All three files must end up 0664.

Finally, back in the parent under umask 0022, a save must produce 0644 for Kestova.Exc. This shows a restrictive umask is honoured rather than overridden. The test needs new includes for setgroups and waitpid.